Every export that streams rows from a record set repeats the same setup: it takes the set's bookmark list, wraps it in a block-copy callback and hands it to the column stream with the database. Streaming a record set's rows should take just the record set and the columns. That removes the copies and lets the DBF export stream rows the same way.

Today ColumnStream is built either from a whole span of bookmarks or from a database, a count and a callback that fills a block. The table export and the text export each take records.bookmarkList(), capture it in a lambda that calls list->copy(first, count, out), and pass records.database() and list->size(). The coming DBF writer needs the same thing a third time. I'll add a constructor taking a const RecordSet& and a column list that delegates to the callback constructor. The lambda captures the shared_ptr by value, not by reference. The callers' versions captured &list, which only held up because list was a local that outlived the stream. Capturing by value keeps the list alive as long as the stream, so callers hold nothing. The count is the list's size when the stream is built, which matches "as they stand now".

The header only needs a forward declaration of RecordSet, and the source file includes RecordSet.h. The table export's counting pass can then pass an empty column string in place of "PERIOD". I still need to check that ColumnStream accepts empty columns and yields only the bookmarks of rows still present. A test should check that streaming a record set gives the same rows as the old lambda form, including when a listed row has since been deleted.